File > Apri accepts anything carrying the archive mark. That includes the empty template, which then opens as an "archive" with no delivery information. When a file is refused, the operator only sees "Errore nell'apertura del db" and is not told why. Opening should refuse files that are not delivery archives, and archives whose delivery information cannot be read. Every refusal should say what the file is. A cancelled dialog keeps its single line. Typing "cons.mdb" as a new archive name should produce CONS.db.

Today ApriArchivio checks only for an empty path and whether ApriConnessione succeeds, and either failure produces the same one-line message. After opening, it calls LeggiInfo and ignores the result. A tabInfo that cannot be read still leaves the archive open, and every later run would write files without the delivery number. The template shares the archive's application_id, so it opens too. The connection now distinguishes the kinds of file we open and reports why an open failed. I'll open with the delivery-archive kind and append lastErrorMessage() on a second line. An empty path stays on the bare line, because that is a cancelled dialog.

For the info I need to tell "row missing" apart from "read failed". The missing row keeps the old behaviour: the operator is told and the archive stays open. A read failure closes the connection, clears Info and refuses. LeggiInfo keeps its bool contract for other callers. In the header I'm declaring two things. The first opens a fresh copy of the template, bringing an older one up to date, and throws with the reason. The second marks a file as an archive inside the same transaction that writes its info, so a half-made archive never exists. NomeArchivioNuovo also needs to drop a typed ".db" or ".mdb". Tests should check that the template is refused with a reason on a second line and that the empty path gives one line. A real archive with its tabInfo row deleted should still open with the "Nessun record corrente" message.